When no audio output can be opened, the message lists the systems we tried, but it spells out PulseAudio and ALSA by hand, in a fixed order. That can drift from what the device actually tries. A new system, a reordering or a renamed driver would go unreported or be misreported. The message should always name every audio system the device supports, in the order it tries them, taken from one place.

Right now FluidAudioDevice keeps the knowledge of each System in two separate ternaries. open() picks "pulseaudio" or "alsa" as the FluidSynth driver string, and nameOf() picks "PulseAudio" or "ALSA" as the user-facing name. Both treat anything that isn't PulseAudio as ALSA. noAudioMessage() then calls nameOf once per enumerator and joins the results with ", ". The trouble is that the order and the full set of systems live in the caller. Nothing ties them to the enum, so adding a system or changing the order would leave the message wrong without any complaint.

I'll put a single table in an anonymous namespace. Each entry holds a driver string and a user name, indexed by the System enum's integer value. open() and a new static systemNames() both read from it. systemNames() walks the table and joins the names with ", ", so the message code no longer needs to know the systems at all. A per-system nameOf would still push the enumeration onto the caller, which is why I'm replacing it with systemNames(). The indexing assumes the enum's values start at zero and follow the table order, so the comment has to say the entries are kept "in its order". This is worth checking against the header's enum.

The header declaration and the message code both need updating. A test should pin down that systemNames() returns "PulseAudio, ALSA" with no leading or trailing separator. It should also pin down that each System maps to the driver string open() used before.